The exchange and generation benchmarks run for as many iterations as a one-second minimum time allows, so the count differs per route and between runs. Generation also waits untimed for each previous picture to be stored. Each route should run a fixed, comparable number of iterations.

Both BM_BareExchanges and BM_Generation are registered over routes 0 to 2 with MinTime(1.0), real time and millisecond units. The library decides the iteration count from that, so a fast route runs many more iterations than a slow one, and results from different runs are hard to compare. For BM_Generation each iteration also waits, untimed, for the storing of the previous result. The minimum time probably counts only the timed part, so those waits can stretch a run well beyond what the setting suggests. That matters now, since elsewhere I am moving base64 and picture decoding off the GUI thread and caching the device identifier that each stored picture asks for, and I want to see those effects.

I switch both registrations to Iterations(50) and drop MinTime, keeping ArgName, DenseRange(0, 2), the unit and UseRealTime. A longer minimum time would still leave the count open. I add a comment on BM_Generation about the untimed wait so the wall time is not misread. Fifty iterations should average out network jitter. The benchmark bodies stay the same.